Error texts and failure records from the Taostats client can carry the Taostats API key verbatim. The server may echo it in an error body, in a parse failure, or in the payload kept when no subnet rows come back. The burn Telegram path hides only the bot token, and the burn poll loop prints cycle errors to stderr unchanged. I want every error message and failure record the module hands out to show a fixed mask in place of the bot token and the Taostats key, whether that key was passed in or read from the environment. Successful data should stay as it is.

Today `http_get_json` builds the URL, fetches, and returns the decoded value. Any host error propagates with its message untouched. A returned map that records a failure, marked by `http_status` or `parse_error`, holds whatever the server sent. `fetch_all_subnets_latest` wraps the raw payload in a `no_subnet_rows` record. On the Telegram side, `send_burn_telegram` replaces only the bot token, through `mask_token`. The burn poll loop writes `host::message_of(e)` to stderr as is. So the Taostats key can reach logs and callers through several routes.

I want one place that lists everything to hide. I'll make `known_secrets(token, auth)` in the client. It returns the token under `secrets::kTokenMask`, and `auth` plus the environment key under `secrets::kTaostatsKeyMask`. Telegram and the poll loop can then share it, instead of each growing its own masking function. It skips empty token and auth so that an empty string is never masked, and it skips the environment key when it equals `auth` to avoid a duplicate. Reading the environment can itself fail. An ordinary Exception-family failure means there is no key to mask, but an interrupt or exit request must still propagate, so I rethrow anything outside that family.

For `http_get_json`, I'll move the body into an unnamed-namespace `http_get_json_unmasked` and wrap it. Errors go through `host::rethrow_masked`. Only maps carrying `http_status` or `parse_error` pass through `host::masked_value`. Masking every successful payload would cost time for nothing and could alter real data. The subnet fallback record gets the same masking. In the reports header, `kTokenMask` becomes an alias of `secrets::kTokenMask` so the mask text stays the same. The Telegram sender masks only a non-empty `result.error`, and the poll loop masks with `burn_token`. Both need to include the client header. Whether `mask_token` still has other users needs a look.

Tests should cover several cases. A thrown HTTP error whose text contains the key comes out masked. An `http_status` record echoing the key is masked, while a normal payload is returned identical. An empty `auth` adds nothing to mask. A key set only in the environment is masked. A Telegram error containing the Taostats key is masked alongside the token.